The audit log's changes view can't yet explain how a supervisor settles orders that a counter kept as refused. A supervisor either saves such an order despite the server's refusal, with a remark, or discards it with a reason. Each of these should show as a readable sentence: who acted, which employee and meals, which clerk served them, the server's refusal, and the supervisor's words. The table filter should also say plainly that refused orders are found alongside revokes, so supervisors can find them.

The changes view turns each audited statement into a sentence, and the data-driven test everyAuditedChangeReadsAsASentence pins those sentences down row by row. Settling refused orders logs two kinds of statement. One is the counter's own Station..Save_TALO_EmployeeDistributedMeals call with two extra trailing arguments, the supervisor and the remark, after the order key and line. The other is a new Station..Save_TALO_DiscardedOrder call that carries the key, employee, served time, clerk, meals text, refusal and reason. The sentence builder has to recognise both. For the extended save, that means telling it apart from an ordinary save by its extra arguments. It should read "ADMIN saved … by CLERK01 past the server's refusal: remark". A discard should read "ADMIN discarded the order served to … (meals), which the server refused (refusal): reason".

The tricky part is that free text can contain "; ". That covers the remark, the meals text with its nested parentheses, and the server's refusal. If the builder splits or trims on that separator anywhere, these sentences break. So the new test row deliberately puts "; " in each of those three fields. It also uses two dates, one on the day and one the day before, so the "at 11:30" versus "on 12/7/2026 at 11:30" wording is exercised the same way the revoke row does.

Both statements are logged against tbTALOEmployeeDistributedMeals, and ChangesTab's combo entry for that table is being renamed from "Revokes" to "Revokes, refused orders". The existing changesViewTellsEachKindOfChange test selects that entry by text, so it must use the new caption. Otherwise setCurrentText finds nothing and the filter silently doesn't apply.